Two benchmark files each keep their own identical copy of the list of names a person types when searching members by letter. Several other benchmarks likewise copy an identical run-failure helper. These lists and helpers should live in one place that all the benchmarks share. Then the typed names cannot drift apart between the benchmarks, and their timings stay comparable.

This file defines typedNames() locally. It takes the first 12 characters of the nombre of members 4711, 52000, 77777, 123 and 99001 from socios(). typeLetters and plainSql both use it. Another benchmark file holds a byte-for-byte copy. If someone edits one copy, the two benchmarks would type different names and their figures would stop matching. I am moving the function into the shared header next to llenarCentro as nombresTecleados. It takes the socios vector as a parameter, so it does not call socios() itself, since each benchmark defines socios() on its own. Here both call sites become nombresTecleados(socios()). The indices stay the same, so the vector passed in must have more than 99001 entries, just as before.

The same cleanup covers the duplicated fail() helpers in the other benchmarks. They become one shared failRun in the benchmark registration header. I need to make sure no file still calls fail(). It is worth running both typing benchmarks once to confirm they still type the same five names.